The language file is only found when the program runs from the folder that holds KRLang.dat. An installed viewer or command-line tool started from anywhere else shows only default texts. Both programs should find the file where an installed program keeps its data.

Today the header only lets a program set and read a language file path. Each program has to pick that path itself. The command-line tool sets none, so it probably reads "KRLang.dat" relative to wherever it starts. An installed program has no such file in the current folder, so every text falls back to its default. I want one shared search that both the viewer and the CLI call. I keep the current folder first, so a development tree or a local override still wins. After that I check "Kestrune" under each XDG data folder ($XDG_DATA_HOME, then each of $XDG_DATA_DIRS), then BIN/../share/Kestrune.

I split the search from the folder list. LocateLangFile takes the folders, so a test can pass temporary ones, and LangFileFolders builds the real list. If nothing is found, the result is the plain "KRLang.dat", which still reads as missing. A directory named KRLang.dat must not count as the file, and empty folder entries must be skipped. The test should pin down the order: current folder over every listed folder, and an earlier folder over a later one. The CLI then sets the path from this search after naming the application. The viewer's own start-up probably needs the same call, which I still have to check.